The program can only carry bitmap resources by name. It has no way to carry the raw bytes of an embedded file, looked up by name or by number. Code that expects such data, for example a numbered resource loaded at startup, has nothing to read from. I want a place to register raw data and a way to fetch it back. A missing entry should either be reported quietly or raise the usual resource-not-found error.

Today the resource header only covers bitmaps. They live in a store keyed by the upper-cased name, with Load, Has and Register on top. Nothing holds arbitrary bytes. Callers that look resources up by integer id as well as by name have no equivalent. I'll add a parallel data store: one hash keyed by upper-cased name, so letter case is ignored just as with bitmaps, and a separate hash keyed by int. Folding numbers into strings would let the name "1" collide with id 1.

Find reports absence by returning false and leaves the caller's buffer alone. Load by id throws EResNotFound, with a message that names the id. I only need Load for ids for now, so I won't add a by-name Load yet. QByteArray has to be included in the header. Tests should pin down that a name registered in one case is found in another, that re-registering replaces the old data, that a miss leaves the output untouched, and that the throw happens on an unknown id.